The table progress cell code rounds doubles to pixel and percent integers with its own repeated cast-plus-nearbyint expressions, rather than using the project's shared design-unit rounding. Progress labels and filled widths should round through that common helper so they stay consistent with other controls.

Right now ProgressLabel clamps the progress to the range 0 to 100 and builds its text from static_cast<std::int32_t>(std::nearbyint(p)). ProgressFilledWidth does the same rounding on AWidth * p / 100, and it first maps a non-finite progress to 0. Both functions spell out the rounding by hand. The controls design-units header probably already offers N for exactly this double-to-int32 step, and other controls likely rely on it. That makes these two hand-written copies a duplicate that could drift from the shared rounding rule.

I'll include controls/DesignUnits.h and call N(...) in both places. I'll keep the clamping and the isfinite guard as they are, so in ProgressFilledWidth N only ever sees finite values in a bounded range. I still need to check that N returns std::int32_t and rounds the same way nearbyint does under the default mode, so that std::to_string produces the same text and the return type does not change. Tests should pin down these results: 49.5 and 50.5 become 50%, progress above 100 becomes 100%, NaN gives a width of 0, and a width of 200 at 33.3% gives 67.